Arrival order is kept only where a way is narrow enough to take one walker at a time. On wider shared ways, a walker sent to a nearer point can still reach it ahead of those sent beyond it, or block them there, so squads and files come in out of order. The wanted outcome is that, on any way, those sent past a point go by it before the one sent to it. This should not add per-step cost that grows badly with crowd size.

Today KeepOrder only acts where the way takes one at a time. Elsewhere the side-by-side lane handling does the work: the lane polygon on the agent, LaneShare, and the room out-parameter of Width. It still leaves walkers out of order on open ground. The comers search for narrow stretches also works in real angles. It calls atan2 for every comer, then uses Turned and HalfPi to find a start in the sorted headings, and scans up to the whole count from there.

I want one rule for ordering on every way. Another walker of the same way within OrderReach counts as beside this one, as two of a squad are. That rule replaces the lane logic, so LaneShare, lanepolygon and the room parameter of Width go. Ordering needs to go from a crowd neighbour back to our walker quickly, so I keep walkerof, filled while ranking, with -1 for agents that are not walkers. Walkers standing aside are out of the crowd's step, and the crowd probably finds them near nobody. So I collect them in asides and check them myself, instead of trusting the neighbour lists. For comers I switch to a pseudo-angle Heading from 0 to 4 with no trigonometry. The opposite heading is then fmod(h + 2, 4), and those heading more than a right angle off the walker's way go into facing.

Edge cases: the sorted headings wrap around at 4, and a walker with no velocity gives Heading a zero divisor. Walks probably screens such members, but comers also need a look. I also need to confirm that no caller still passes room to Width. Tests should check that Heading grows with angle and puts the reverse 2 on. They should also check that two walkers sent in order along a wide corridor reach their points in order, and that an aside walker still holds others back.